Broken report templates are not always diagnosed clearly. A band whose "kind" attribute has a value that is not recognised, or a memo that contains anything other than line elements, should be rejected with a message that gives the template file, the line and the element, as other template errors already do.

The parameterised suite of broken templates already pins down messages for a band with no name, an unknown paper size and an image whose picture cannot be read. Each message names the template file and line, then the element, and adds the element's name attribute when it has one, as in `<image name="I">`. Two mistakes are not covered yet. One is an unrecognised band "kind", for example "group". The other is a memo containing a child that is not `<line>`, for example `<text>`. I still need to look at what the loader does with each of these today. It probably either ignores them or reports them without the usual context.

I will add one case for each to the BrokenCase list. A test should check that the bad kind message quotes both the attribute and the value, and that it attaches to `<band name="B">`. It should also check that the memo message names the memo element itself, not the offending child, and names the disallowed tag. In the loader, the check on kind must use the same element-context formatting as the existing errors. The memo parser needs to reject any child that is not a line as soon as it finds one. Both new cases share line 2 with the other cases.